The code is not formatted to one consistent style. Across the project, statements that would fit on a single wider line are wrapped early at a narrow column, and similar tables are laid out differently from one file to the next. The whole tree should follow one formatting style with a wider line limit, so diffs stay clean and no file drifts from the rest. Behaviour must not change.

In this header, the eight command notes in kCommandNotes sit one per line, and the short helper Q, which wraps QString::fromUtf8 with a qsizetype length, spans three lines. Under a wider column limit, the notes pack four per row as an aligned table and Q fits on one line. Other sources get the same pass. Wrapped signatures such as ChartScaling::Series1AfterAdd and ReportDecoder::ProcessReceived re-wrap at the wider limit, and wrapped benchmark counter assignments each collapse where they now fit. Lines that are still too long wrap again. The include order, for example unistd.h, also follows the configured rules. I will apply the formatter tool-wide rather than edit by hand, so the result is reproducible.

The risky part is string literals. Each note keeps its exact bytes, including the trailing space the comment mentions for notes 4 and 5. Adjacent literals that the formatter splits, such as the encoder test inputs, still concatenate to the same bytes. The existing texts tests, which check code-page lengths and notes by item index, should keep passing unchanged apart from their own reflowed layout.